A file write made while another source file's static objects are still being set up can find the file-call table empty and crash, depending on link order. File writes should work at any point in start-up, including from other files' static initialisers, while tests can still swap the calls.

Today `calls` is set from `SystemFileCalls()`. That is a function call, so the compiler treats it as dynamic initialisation. Until this file's initialisers run, `calls` is only zero-initialised, so its write, fsync, fchmod, fchown and time-setting pointers are null. Any write that goes through `calls` from another file's static constructor therefore calls a null pointer, and whether that happens depends on link order. I want the table filled in by constant initialisation, which happens before any dynamic initialiser anywhere. So I build it once as a constexpr `kSystemCalls` from `::write`, `::fsync`, `::fchmod`, `::fchown` and `SetTimes`, and copy that into `calls`.

This probably relies on TFileCalls being a literal aggregate of function pointers, which I still need to check. `SystemFileCalls()` keeps its signature and returns the same constant, so its callers and `SetFileCalls` restoring the previous table keep working. I could instead make `SystemFileCalls` constexpr, but that would mean changing its declaration. A function-local static would change every place that reads `calls`. A test should pin down that a static object in another file can write a file during its own initialisation, and that `SystemFileCalls()` matches the starting table.